The light graph's declination-line routine builds its own wall geometry by hand: the face direction, the x and y axes and the style tip, all from the wall declination and style length. The other vertical-2D routines describe the same wall. This copy should use the one shared wall description, so the wall is defined in one place and cannot drift. The drawn output must not change.

DrawDeclinationLinesLight builds a ConeFrame inline. The tip is -L·(sin D, cos D, 0), the x axis is (cos D, -sin D, 0), y points up, and the pole is (0, cos φ, sin φ). It passes that frame to plotSunlitConeSections. The light graph's hour lines have their own near-copy of this wall, the analemma uses light::Wall, and the northern-wall declination code uses yet another one. I'm replacing all of them with a single Wall type that has named constructors: lightGraph(m) takes the raw latitude and declination, and northernMirror(m) applies WorkFlag and the east/west sign flip. The declination routine then just asks Wall::lightGraph(m).coneFrame() for its frame.

The risk is the sign conventions. The tip comes from Face::declining(declination, 0) scaled by styleLength, and its out, right and up vectors have to reproduce the old vectors exactly. I still need to check that Face::declining matches them and that coneFrame() takes its pole from the latitude the old way. The early return for negative latitude stays as it is. A test should compare the new cone frame against the old closed-form vectors for several declinations, including D = 0 and D = ±90°, and check that the plotted points are unchanged.